The automatic and manual production screens should show the unit cost the voucher actually books, which is the warehouse's average cost, under a caption that says so. The automatic screen's total should add the line amounts rather than the unit prices. On the manual screen, that price should be visible but not typed, and it should follow the production date. After posting, the list's total should clear and the booked amount should be reported once. Typing a product code and pressing Enter should find the product and move on, without pressing a button. Today these can mislead the cook about what gets booked.

The production screens present a unit price next to each consumed stock item, but nothing ties that figure to what the voucher books. The voucher books the warehouse's average cost from the stock costing. A price that is typed by hand, or taken from somewhere other than the costing, means the screen and the booked movement can disagree without anyone noticing. The manual screen already lets the cook correct a quantity and recomputes the amount, and that must keep working. The price cell, though, is probably still editable today, and its header gives no hint that it is an average. I can't say exactly how the present code fills that cell. I have to check it against the costing before I rely on it.

The fix I want is to read the price from the costing for the chosen warehouse on the production date, show it read-only, and caption it "Birim Maliyet (Ort.)" on both screens. I considered keeping the cell editable and just defaulting it to the average. I'm rejecting that: the voucher would still book the average, so anything typed there would be a lie. Making the cell non-editable removes the disagreement at its source.

On the automatic screen, the footer label LBLTOPLAM has to end in "Fiş Tutarı:" followed by the sum of quantity times average cost. In the fixture that is 0,72×400 + 0,60×55 + 4,80×400 + 4,00×55, which gives 2.461,00. That figure is the sum of the amounts, not the sum of the unit prices in the column. If the footer's sum could be confused with the column it sits under, it needs a look.

The manual screen has date dependence. If the production date changes after the list is generated, every price must be looked up again and the amounts and TXTTOPLAM recomputed. The quantities, including any corrected by hand, should stay as they are. After posting, the list empties. TXTTOPLAM then has to read 0,00 rather than keep the old total. LBLBILGI should state what was booked, once; in the existing test that is 562,50, the 480,00 line plus the corrected 82,50 line.

The other complaint is keyboard flow. Typing into TXTURUNKODU and pressing Enter should fill TXTURUNADI and move the focus on. Probably Enter currently reaches a default push button, such as BTNOLUSTUR, and produces a list before a quantity is given. The product lookup should consume Enter itself, and the buttons should not act as dialog defaults. I'll check which button is catching it now.

The tests should pin down the following. The automatic screen's column 7 header reads "Birim Maliyet (Ort.)", its values are 400,00 and 55,00, and the footer ends in 2.461,00. On the manual screen, column 5 carries the same caption and is not editable. After posting, TXTTOPLAM reads 0,00 and LBLBILGI contains 562,50. A new case adds a purchase of 0101 into warehouse 01 on 10 March at 460 and reruns stock::costSavedLines, so the average is 400 until the 10th and 430 after. In that case, Enter on the typed code "0301" finds "Etli Pilav", leaves the list empty, and moves the focus. The generated line then shows 430,0000 for the later default date. Moving the date to 5 March switches it to 400,0000, with the amount 480,00 and the total 535,00. No warnings may appear along the way.